A re-download to an existing destination re-reads every file, even ones known to be unchanged since they were last verified. Downloads also wait a long time on country lookup, though only geofenced packages need it. Skip unchanged files by default, keep a full repair option, and make geolocation fail fast.

Right now TransferSettings has no way to say whether a download may rely on what a destination's installed record says. So every run checks every byte, including files that were verified before and have not changed since. I want a setting that is on by default. When it is on, a file whose stamp matches the record and was settled at recording time is left alone, unread. When it is off, the run is a repair that reads everything. The install plan receives this as its trustStamps argument. Even with it off, the plan still looks for chunks already on disk. The new setting also needs to go into the settings parsing and the field-by-field defaults test. The field count in that test probably has to be checked as well.

Geolocation currently defaults to a 5-second connect timeout, a 10-second overall timeout, and 1 retry. The lookup now starts early, in the background, when the package manifest fetch begins. If it fails, the result is an unknown country. Only a geofenced package actually waits for it, so a slow or unreachable service should cost little. I am lowering the defaults to 2 seconds for connect, 3 seconds overall, and 0 retries. Tests should pin these new values in both the settings defaults test and the manifest factory test.